Items open their editors in inconsistent ways. Formats and images each carry their own way of being told which editor to build, with different method names and an editor object that sits apart from its window. Sequences and knob lists have no such hook at all. Unregistering the program's kinds also clears only the image hook and leaves the format one set. I want every kind's editor chosen the same way at startup and cleared the same way at shutdown, so tests, benchmarks and tools can build or swap any kind's editor without special cases.

Right now CFormat and CImage each have a static SetEditorFactory. It takes a function that returns a std::unique_ptr to a link object, either a FormatEditorLink or an ImageEditorLink. The link owns a separate QWidget and returns it through Window(). The two interfaces do the same job under different names: Commit on one side and WriteBack on the other, HasChangeMarks and Retitle on the image side. In RegisterProgramDataKinds only formats and images get a factory. UnregisterProgramDataKinds clears the image factory but never the format one, so a format factory can outlive its registration.

The underlying problem is that the hook is duplicated per class and tied to two separate link types. I want one templated SetEditorFactory<T>, keyed on the item type. The factory returns a raw pointer to an editor that is itself the QWidget and also implements a shared ItemEditorLink, with the operations WriteBack, HasUnsavedChanges and ItemRenamed. Making the editor the window removes the double object and its QPointer bookkeeping, and it lets the item notice that the editor has gone when the widget is deleted. Qt deletes the widget anyway, so handing back a plain pointer fits Qt's ownership model better than a unique_ptr that competes with it. I could copy the per-class static onto CSequence and CKnobList, but that would spread the duplication to four places, so I am not taking that route.

Registration then has one factory line per kind: CFormatEditor, CImageEditor, CSequenceEditor and CKnobListEditor. That means this file needs the headers for the sequence and knob list editors. Unregistration clears all four with an empty function right after the kinds are dropped, which also fixes the format factory that was never cleared. The gates, the printer and the copy operations stay as they are.

Every caller of the old statics has to move over. That covers the image test fixtures, the terminal-driven image test, the open-time and format-editor benchmark mains, and the format fakes, which now derive from QWidget and implement WriteBack. The sequence and knob list benchmarks probably open editors. Since nothing will build those editors until a factory is set, those mains need to install one themselves. I still need to check whether any other place constructs these editors directly.

Tests should pin down a few behaviours. The factory is called once per open. Deleting the editor widget leaves IsEditorOpen false and GetEditor null, and the next open builds a fresh editor. WriteBack is what carries the editor's values into the item. The image double's HasUnsavedChanges and ItemRenamed should drive the same behaviour that the old marks and retitle calls did. Teardown should clear each factory so that a later test does not inherit one.